Building the canonical state encoding is on a hot path: it probably runs for every state the simulator compares or hashes. Today it grows the output buffer one word at a time for the packet count, the per-location counts and every epoch record, so reallocations and per-element checks add up. I want the same encoding, word for word, for the same state, built with less overhead, so that state exploration gets faster without any change in which states count as equal.

Right now canonical_state appends to out with push_back: first the total packet count, then one count per entry of layout.fixed_locations (0 where the handle is kNoLocation). After the epoch records are sorted into canon_spans_, it pushes the number of spans, then for each span its length and its words via insert. Every one of those calls may reallocate and re-checks capacity. The sizes are all known up front, so that work is wasted.

My plan is to resize out once per section and write through an index. For the counts, I grow by 1 plus the number of fixed locations and fill through a pointer taken after the resize. The caller may hand in a non-empty out, so the pointer has to be computed from the new size, not assumed to start at zero. For the epochs, I resize by 1 for the span count, 1 per span for its length, plus canon_epochs_.size(). Then I write the length and std::copy each record into place, moving a running index forward. This relies on canon_epochs_ probably holding exactly the words that the records span. I need to confirm that, because any slack words would leave trailing zeros and change the encoding. The distinct collection stays as it is.

Calling reserve before the existing pushes would also work, but writing in place drops the per-element checks too. A test should build states that have no fixed locations, no epochs, and duplicate epoch records, plus a call with a pre-filled out. It should check that the output equals the old push_back encoding and that distinct still lists one epoch per distinct record.